When a file is processed with the corrected dissipation method and Goodman vibration removal turned on, the shear stage alters or rejects the acceleration before the dissipation stage uses it. Goodman removal has to work on the acceleration exactly as recorded. In that configuration the shear stage should leave acceleration untouched, so the vibration removal is correct.

Right now process_file calls process_shear with the acceleration channel name s.sname_acc. It computes the estimate parameters from estimate_params(s) only after the shear stage has run and the shear file has been written. So when process_shear runs, nothing tells it whether the later dissipation stage will do Goodman vibration removal. That removal is on when the method is Teps_method::corrected and estimate.goodman equals 1. It needs the acceleration as recorded. The shear stage's handling of acceleration probably changes or drops that signal first. My fix is to compute the estimate and the corrected flag before the reader step. From them I derive a removes_vibration flag and pass its negation to process_shear as a new last argument, so the acceleration check is off only in that one case.

This moves the existing estimate and corrected locals rather than copying them. The later dissipation code still sees the same values. I am not adding a setting that users would have to keep in sync with goodman. Every other caller of process_shear needs the new argument, including the test helper run_shear, which will forward a check_acceleration field. Tests should cover two cases. With goodman set to 1 under the corrected method, the acceleration must reach the dissipation stage unchanged. With any other goodman value, or a different method, the acceleration check must still run as before.